Saving the designer's settings through the registry-backed INI file is very slow with a large settings file. Today every move from one section to the next writes the whole file to disk, so one save rewrites it dozens of times. Checking whether a key or its subkeys exist also scans every section. Saving should write the file once, at UpdateFile or when the object goes away, and it should stay fast as the file grows.

TRegIniFile::OpenSection starts by calling FReg.CloseKey(), and CloseKey calls Flush() before it clears FCurrentPath, FKeyOpen and FReadOnly. So each section switch serialises and saves the whole store. My fix is to split CloseKey: the state reset moves into a new LeaveKey, CloseKey becomes Flush followed by LeaveKey, and OpenSection calls LeaveKey. Pending changes then reach the file only through CloseKey, UpdateFile or the object's end. I'm keeping CloseKey's documented meaning, "writes pending changes", instead of making it silent, because other callers of TRegistry may rely on it. I'll declare LeaveKey in the header with a note that changes wait. I still need to check that UpdateFile and the destructor really do flush.

SectionOrBelowExists currently loops over FStore.Sections() and calls AnsiSameText and IsBelow on every section. I'll hand it to the store's new indexed SectionOrBelowExists with '\\' as the separator, so the lookup is a search rather than a walk. Tests should pin down three things. Several OpenSection/Write calls produce a single file write. The data still lands on disk after UpdateFile and after destruction. Key-existence checks still match case-insensitively, including subkeys, and do not match a sibling such as "A\\Bx" when asking for "A\\B".